The diagram designer does not let me change a view's background colour or its font. The View menu only offers toggles and zoom. I want a way to pick a background colour and a diagram font for the current view. The choice should be stored in the model so it survives saving, and it should mark the model as modified. The canvas should repaint in the new colour straight away.

Today a TDesignerWindow changes its view through SetZoom or the public SetViewSettings. SetZoom copies the TDisplaySettings from the view, edits them, and passes them to SetViewSettings with modifies set to true. That routine returns early when nothing differs. Otherwise it applies the settings, which are kept in the model. Colour and font are fields of the same settings, so the natural route is two small setters built the same way as SetZoom. I should not write into the display settings directly, because that would skip the modified flag and the early return. The main window then needs View menu actions that open a QColorDialog and a QFontDialog. The diagram stores colours with red in the low byte, so the chosen QColor has to be converted to that layout. Getting the byte order wrong would swap red and blue.

The test in the designer GUI suite should pin this down. After a clean model gets 0x00FFFF, the view's Color, the submodel's Display.Color and the model's Modified flag should all reflect it. A grab of the viewport centre should come out yellow, which proves the byte order and the repaint. Setting a font size of 14 should read back as 14.